The server-side page source keeps its own statement-building helpers and a static runner, while the engines' page sources repeat the same work: key lists, select clauses, failure keeping and row texts. The engines should share one way of building and reading pages, so that their behaviour stays the same across engines and the duplicate code goes away.

The ServerPages header exposes a static runWith, which runs a statement in its own read-only transaction with a settings string and a timeout. It also exposes listedColumns, which counts a page's listed columns as columns 1 .. columns - 1 - keyColumns(). In the source, orderList and keySelect hand-build the key lists, and page() assembles each segment's select, where clause and order by itself. PagedQuery now offers keyList and select, and EnginePages keeps the names, date kinds, failure and row texts. So these local copies can go, and page() can build on q_.select with q_.keyList.

The settings comment is left naming runWith, which no longer exists. I rewrite it to say that the ";SET LOCAL ..." text may bound the statement more tightly than the reading bound, and that the other thread runs it itself. Every caller of runWith and listedColumns still needs a look, probably in the background reader. A test should check that page SQL is unchanged, including no order by for physical_ ctid scans and "desc" on descending keys.